Right now the command-line export can only write PDF files. Users who want to revise the narrative report in a word processor have no editable version of it. Users who want the item scores in a spreadsheet have to copy them out by hand. The export should also write the report as an editable OpenDocument text file when the output ends in .odt, and write the scores of all 168 items as a CSV sheet when `scores` is requested. Wrong combinations of document, extension and options should be refused clearly, with one-line messages.

Today `parse` accepts `--export DOCUMENT FILE.pcn OUTPUT` with four document names: chart, summary, report and aid. It rejects any output whose extension is not .pdf, using `endsWithPdf`. `runCommandLine` then reads the examinee, brings up an offscreen `QGuiApplication`, builds `PrintSources` and prints through `QtPrintTarget::pdfFile`. The only output kind the code can represent is a PDF of a printed document. That is the gap: the report cannot leave as an editable file, and the scores cannot leave as a sheet.

I'll let the output's extension decide the format, and the help text and usage comment will say so. A lowercase `extensionOf` replaces the boolean check, so one value can be compared against .pdf, .odt and .csv. I'll add an `Output` enum to `ExportCommand` with three values: Pdf, EditableReport and ScoresSheet. The field that used to be called `output` becomes `path`, so the name no longer clashes. Another way would be to make `scores` a new `reports::Document`. But it is not a printed document, and `printDocument` and `PrintSources` would then have to handle a case that never prints. So `scores` stays a separate name, `kScores`, and `documentNamed` keeps returning `nullopt` for it. Parsing then branches on whether a document was found.

The edge cases need care. Only the report may go to .odt; every other printed document still requires .pdf. The error message mentions ".pdf albo .odt" only for the report. `scores` requires .csv. `--place` and `--institution` mean nothing for the sheet, so I'll record a `coverGiven` flag while parsing them and refuse them when the output is ScoresSheet. `--aid` also needs attention. `command.document` keeps its default of ProfileChart when `scores` is chosen, so the existing "not aid but aid given" test already catches it. I'll still add `!document` to that condition so the intent is explicit. The aid-required check cannot fire for scores, because the document stays ProfileChart. Exit status 2 stays for every command error.

When running, the sheet needs no Qt at all. `writeScoresSheet(record, path, systemFileSystem(), &error)` can run before `QGuiApplication` is created. That keeps CSV export cheap and free of display requirements. The editable report does need the data paths, probably for fonts or pictures in the ODT writer. So it runs after `DataPaths`: first `reports::editableReport(record, cover)` builds a `FlowDocument`, then `platform::writeOdt` writes it. I'll use one `error` string for both writers, and a failure returns status 1 with that message. The PDF branch stays as it is, apart from using `path`.

Other parts of the project change along with this. The header comment gains the two new forms. `Frame` gains `askSavePath` and `writeEditableDocument` so the window can offer the same editable report, and `FakeFrame` and the main window implement them. I need to check that `writeOdt` and `writeScoresSheet` replace the target in one step, so the existing promise that a failure leaves no file still holds for .odt and .csv.

Tests should pin down several things. Each wrong pairing gives status 2 with a one-line message: report to .txt, chart to .csv, scores to .pdf, scores with `--place`, and scores with `--aid`. A missing folder or an existing directory named katalog.odt or katalog.csv gives status 1 and leaves no file. On success, the .odt starts with the zip signature, and the .csv matches what `writeScoresSheet` writes for the same record.